Two of our fuzz targets each carry their own copy of the code that makes a private scratch directory (on /dev/shm when there is one, else /tmp), writes each fuzz input to a single file in it, and removes it at exit. The copies have already drifted apart: one prints a message when no directory can be made and the other does not, and their cleanup differs in small ways. I want both targets to share one implementation of this scratch-file handling so a fix or improvement lands everywhere at once, with each target still keeping its own directory name prefix.

Right now this fuzzer defines its own Scratch struct holding a directory and an input path. scratchFiles creates it lazily by running mkdtemp on "cdt-fuzz-XXXXXX" under /dev/shm and then /tmp, registers removeScratch with atexit, and aborts with a perror message if neither base works. writeInput opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, loops on write until every byte is out, checks each write returns more than zero, and checks close. The lines fuzzer does nearly the same thing inline, using "cdt-lines-fuzz-XXXXXX", with two bare string pointers and no perror. That duplication is the whole issue. Nothing is broken today, but the two copies are drifting apart.

My plan is a small shared header, fuzz/scratch_input.h, in a cdt::fuzzing namespace. It offers scratchInputPath(prefix), which returns a reference to a path that stays stable for the process, and writeScratchInput(path, data, size). I take the prefix as a parameter so each target keeps its own directory name and runs of different fuzzers stay distinguishable. Another option would be to have each target pass a ready-made directory, but that would push the /dev/shm-or-/tmp fallback and the atexit cleanup back into the callers, which is exactly what I want to pull out. Returning a const reference fits the current callers. LLVMFuzzerTestOneInput runs once per input, so the path has to be made once and reused.

Several behaviours need to carry over. The first call creates the directory and later calls reuse it, so the prefix only matters on that first call. Writing with O_TRUNC matters because a shorter input must not leave stale tail bytes from a longer one. An empty input must still produce an empty file, because the write loop simply does not run when size is zero. Short writes must be retried. Failure should abort so the fuzzer notices. With the shared code in place, this file no longer needs fcntl.h or unistd.h, and the header comment should point to the new file. Its check helper stays, since the CSV comparison still uses it. The build rules for both fuzz targets probably need to pick up the new header, or a source file if I split one out. That still needs a look.

For testing, running each fuzzer briefly on a few seeds should show that inputs reach convert and readRows unchanged, including an empty input and a long input followed by a short one. After a clean exit, the scratch directory should be gone from /dev/shm or /tmp.